The member declarations at the end of the main window class have trailing comments that start in different columns. Most line up at one column, but a few longer declarations push theirs further right. The block is hard to scan. It is also out of step with the formatting being applied elsewhere in the project. The comments should sit in one aligned column, with no change to behaviour.

The private members of this window are declared with trailing comments. Some name the widget each member corresponds to, such as 超级列表框1, 按钮4 and 时钟1; others note "at most one open" for the QPointer members or describe what the calendar covers. Right now the shorter declarations align their comments at one column. The longer lines, m_welcomePanel, m_monthSpinner, m_statisticsButton, m_editNamesButton, m_statisticsWindow and m_nameListEditor, push theirs out to wherever the line ends. The result is a ragged column. Elsewhere in the project, brace placement and one-line accessors are being normalised, so this looks like the same consistent-formatting pass.

I'll align every trailing comment in the block to the column after the longest declaration, the QPointer<StatisticsWindow> line. That way no comment moves left of its code. I won't rename, reorder or retype any member, and I won't reword any comment text. The Chinese widget labels stay exactly as they are, since they map members to widget names. Nothing behavioural changes. The test is simply that the project still builds and the existing tests still pass unchanged.